The screen tests repeat the same setup in several places: logging in as a super user on a database, showing a screen and making it active, and driving a per-workstation desk with keys and typed fields. Each copy drifts a little. One shared setup should serve every screen test.

In the cargo test helpers, CargoSession saves Session::current(), sets the connection, gives " SU" user and menu rights and user id "QUARL", and restores the saved session in its destructor. showActive shows a widget, makes it active and waits until it is. Another test has its own SessionScope doing the same session work. The cargo and vessel code tests each write their own Desk with open, f, key and retype. That is three or four copies of one idea, and they have already drifted: the cargo retype sets focus before selecting, and the vessel one does not.

I will drop CargoSession and showActive from this file and keep countRows. Callers move to test::SessionScope, test::showActive and a templated test::Desk in a shared screen fixture header. The cargo Fixture switches over. The cargo Desk inherits test::Desk<frmCargo> and keeps only cell. The vessel Desk becomes an alias. The shared Desk needs a field lookup that works for both screens, and a retype that sets focus first. A test should still show the session restored after the scope ends and key presses reaching the focused field.